Each effect is described twice: once for whole-record processing and again in the stream-run driver. The driver has its own wrapper per effect, and those wrappers ask for settings and pair a reach with a stretch function. Adding or changing an effect therefore means editing both places. I want each effect to describe itself once, in one place, with its prompts, reach and stretch function. Whole-record runs and streamed runs should then share that single description.

Today apply_distortion goes through a header-only whole_record helper with a lambda that captures distortion_settings. Separately, the driver builds a stretch_effect by prompting "gain:" and "level:" itself. Reverb and vibrato pass their stretch functions to that helper in the same way, and the driver pairs them again with reverb_reach and vibrato_reach. So the settings prompts and the reach live in the driver, far from the effect. I'll give each effect a constant description with three parts: a span of setting prompts, a reach function, and a stretch function that takes a fixed array of float replies. The driver can then just point at it. Distortion's reach is an empty input_reach, because it reads only [begin, end). Its settings map in order: index 0 is gain and index 1 is level, matching the prompts.

The two-core comment on the old call goes away along with the helper. The whole-record loop now lives behind apply_to_whole_record(description, settings, in, out), and whether it still splits work across cores needs a look. Tests should pin that whole-record output equals the stretch output, and that distortion asks its two prompts in order.